The client cannot ask the carrier's remote-area search whether a shipment's postcode falls in a remote area. Staff need that answer inside the app, without the window freezing while the query runs. They also need to know how many matches there were, or that the lookup failed.

The app object already owns a reusable web request and buffer, reached through ResetWebContext, WebRequest and WebBuffer. It also has a wait helper in platform/QtWaitForWork that keeps the Qt window responsive while work runs. A remote-area checker exists in refdata/RemoteAreaCheck.h as CheckRemoteAreaWith, but it takes a request, host and port explicitly, so nothing in the app wires it up. I'll add a member on CBrantleClientApp that resets the web context (post on, no TLS, keep-alive, the configured port) and runs the checker inside WaitForWork. Callers then get a count of hits, with 0 meaning not remote and -1 meaning failure, plus the first, second and optional third fields and the hit list.

Hard-coding the host in the call is tempting, but I'd rather put remoteAreaHost and remoteAreaPort in AppSettings so they can be changed. Port 80 pairs with the plain-HTTP context. The nullable third output must stay optional for the checker. Tests should confirm the settings defaults, and probably that a failed connection returns -1 rather than hanging.